The turn-on-printer prompt for worksheets and the one for answers each write their own closing "<Enter> to print" and "<Esc> to exit" lines. That text and its placement are copied in two places. I want both prompts to share a single definition, so the two boxes stay identical when either one is edited.

Today `ShowPrintWorksheetsPrompt` writes the two lines at rows `top + 4` and `top + 5`, column `left + 4`. `ShowPrintAnswersPrompt` repeats the same four calls in another file. The positions already agree: only the "Set to top of form" line differs, at `top + 3`, `left + 3` against `top + 2`, `left + 4`. So one helper that takes `top` and `left` and writes at `left + 4` reproduces both prompts exactly. It has to be declared in this header so the answers prompt can call it.

The helper takes a `TextScreen&` rather than a `Machine&` because both callers already hold `s`. That means this header needs a forward declaration of `TextScreen` next to `Machine`. The helper doesn't set colours; it writes in whatever the caller has left active, so each prompt keeps its own colouring. In the answers prompt, the blanking of row `top + 3` still comes after the two lines, as before. A test should check that both prompts put the two strings at the same rows and columns as now.